When the sentry settings file is a FIFO, too large, or unreadable, the start hangs or fails without a word, and the settings read come back empty. The user is never told which file could not be read or why. The start should report this and leave the file untouched.

Today ReadSentrySettings opens the file through TUnicodeIniFile::CreateForRead and reads the keys. A file that could not be read simply looks empty, so the caller cannot tell it apart from a first run. The ini layer is becoming able to refuse non-regular files and files above MaxIniFileSize. It will keep the system error code, ignoring "file not found" and "path not found", and expose it as LoadError(). It will also refuse to replace a file it could not load. What is left here is to surface that code as text in settings.ReadError.

I build the message with SafeFormat and Tr("Error reading from \"%s\"") so it names the file. I then append ": " and Platform::SysErrorMessage(error). This is better than throwing, because the defaults still apply, the start goes on, and the caller only has to show the message. A missing file must give no error. The test should use a mkfifo'd file and check three things: the entries are empty, ReadError contains the quoted name and the not-regular-file message, and a write is refused without turning the FIFO into a regular file.